The test that compares every effect type in one-sample blocks against long blocks moves its X and Y controls too often. At the lowest sample rate the smoothers probably never come to rest, so output from a held, settled control is never checked. The controls should hold long enough at every rate for the smoothers to settle.

Right now the test holds X for 6000 samples and Y for 1300 before each jumps. At 2000 Hz that is three seconds for X and 0.65 seconds for Y. The smoothers are probably still moving when the next jump comes. The ping-pong kernel is about to skip its smoother steps once a step leaves both smoothers exactly where they were, for as long as X and Y stay bit-identical. That branch only runs once the smoothers are resting, so this test would not exercise it at the low rates. I'm lengthening the holds to 20000 samples for X and 7000 for Y. Even at 2000 Hz each control should then sit still long enough to settle, and the two still jump at different times. The comment needs to say why the holds are this long.

The edge case I care about is block boundaries. `resting` starts false on every run, so one-sample blocks always step the smoothers, while long blocks skip those steps. That only matches if a step taken at rest really is a no-op. Long holds at every rate are what let this test check that. The kernel also keeps its filter memories in locals for the run and writes them back at the end. The same block-size comparison covers that too.